The Quoll store has no way to ask the service to encrypt new objects, whether with AES256, a KMS key or a caller's own key. It also cannot use requester-pays buckets or pick a storage class. Users need these settings, documented with the other fs.quoll options.

The options table at the top of this file lists every fs.quoll setting with its default and meaning, from fs.quoll.copy.part.bytes to the retry limits. It has nothing for encryption, requester pays or storage class, so a store can only write objects with the bucket's defaults. I am adding fs.quoll.sse, fs.quoll.sse.kmsKeyId, fs.quoll.sse.customerKey, fs.quoll.requestPayer and fs.quoll.storageClass, all defaulting to empty. The settings reader passes them to one request-headers object, and the client adds those headers to the requests that take them.

The docs must be exact. A KMS key id implies aws:kms. The customer key is base64 of a 256-bit key and is never logged nor echoed. I place the rows before fs.quoll.create.checkParent, next to the I/O settings.

Other code has to follow. With the same key, sameBucket has to compare the headers too, because one client should not copy server-side between stores that read and write objects differently. Some gateways answer 501 to a CopyObject of a customer-key source. That case must fall back to a part copy, and an empty object is written anew instead. Tests should pin down the following: a bad sse value is rejected, the KMS key alone implies aws:kms, the customer key never shows in error messages, and the 501 fallback works, the empty object included.